Running the demo or the capture tool with --help, or with a command line it refuses, still changes files in the data folder. Path loading happens during static construction, before the command line is read, and that loading finishes or cleans up interrupted saves of scene path pairs. Repairs should happen only once the command line is accepted, so a help request or a refused invocation leaves every file untouched.

Today loadAllPaths calls recoverPairFiles for each scene from FIRST_SCENE to LAST_SCENE before reading its pair. It runs from constructPathPlayer inside the static initializer of pathPlayer, long before main or runDemo looks at argv. I want loadAllPaths to take a repair flag, true by default so other callers keep the old behaviour. The static path player passes false, reads whatever is on disk now, and repairs nothing. Then both entry points call a new repairInterruptedSaves(pathPlayer.paths) after the command line is accepted and the startup messages are printed. Doing the recovery through the repair flag leaves it in two places, loadAllPaths and repairInterruptedSaves. I would rather not defer all loading, because the isosurface and startup messages probably depend on paths loaded early.

A scene that gets repaired now has stale data in memory, so it has to be read again. recoverPairFiles's return value tells me which scenes changed. Only those I clear with clearPair and read again, through a shared helper that applies the default flight, two points, when the pair is not read whole. The helper clears too, so loadAllPaths need not start each scene empty, though it empties the set first. Tests should check three things: --help leaves the folder byte-identical, an accepted command line repairs the files and reloads the pair, and the returned count adds up the per-scene repairs.